A change to an open catalog uses the line definitions, widths, record length and sort state the program read when it opened the catalog. Only the entry count is read again. Another program may have saved, sorted or unsorted the catalog since, so keys can be built from stale state.

The sort needs this most. Re-sorting a catalog already sorted by another line has to turn that line's keys back into plain ones. A sort killed partway must still leave the line index in place, and the next open must restore plain keys that match a re-index, with no work index left behind.

Today the constructor of CatalogChange for the open catalog takes the write lock and then calls ReadCatalogHeader. From what it reads, it copies only EntryCount into st.Catalog.CurrentHeader. Everything else a key is built from comes from what this program read earlier: the widths and record length in the header, LineDefs, the sort fields of CurrentSettings, and SortLines. If another program changed any of these, our writes use stale values. For the sort this means it can misjudge whether the catalog is already sorted, and by which line. A re-sort from line 0 to line 1 has to undo line 0's sorted keys, so it needs the true previous state.

I could re-read these values at each command that needs them. That would scatter the reading, and some reads would happen outside the lock. Instead, when the lock is taken, the open-catalog constructor takes over the whole header and the stored definition: line definitions, sort state and sort lines. It also keeps the sort state it found (SortOnDisk, SortLinesOnDisk), so the sort knows which line it is converting back to plain keys. The main window is told the sort state it found, so the display matches. If the definition cannot be read, the program keeps what it read last rather than emptying its state. The constructor that takes a fileNo (a copy's target, a catalog being filled) is not the open catalog, so nothing is taken over there. Its header is read lazily under the lock through HeaderOnDisk, which returns nullopt if the lock is missing, the read fails, or the change ended before the first call. Command code that writes at positions should probably move to HeaderOnDisk, and that still needs a look.

There are edge cases at each kill point. When the catalog was sorted by another line beforehand, the sort now also puts that line's plain keys into a work index, plainidx.wdx. At "sort:index" that file is not there yet, probably because the kill comes before it is written. At "sort:links" and "sort:renamed" it is. In every case the next open's repair must remove both sortidx.wdx and plainidx.wdx, and must leave keys equal to a fresh re-index for both lines.

For the test I keep the loop over kill points and add an inner loop over sortedBefore. In the sorted-before runs, the catalog is first sorted by line 0, then the sort by line 1 is killed. Right after the kill, the test checks that plainidx.wdx exists exactly when sortedBefore is true and the point is not "sort:index". The rest stays as it was: BOOKSX01.WDX is present with six keys, and a put triggers the repair. After that, neither work index remains, line 1 has seven keys, both lines' keys match a re-index, and a later sort by line 1 succeeds with a walk of seven lines. The SCOPED_TRACE names both the point and the variant, so a failure shows which case broke.